Function names in the project mix two styles. Some start with a capital (GameFont, InstalledFamily, Start, Claim, Usage, ReadFile), while Qt's own API uses lower camelCase. The project should use one convention, lower camelCase, so calls read consistently next to Qt calls and new code has a clear style to follow.

In this file the font helper exposes GameFont(int, bool). It sits on an anonymous-namespace InstalledFamily() that picks the first installed family from a fixed chain, which GameFont caches in a function-local static. The behaviour is fine. Only the names break with the lower camelCase that Qt uses everywhere around them. I rename both to gameFont and installedFamily and change nothing else. The static caching and the family chain stay as they are. I do not add a compatibility alias or wrapper. Keeping two spellings of every function would defeat the point of one convention.

The rename has to be applied across the project in one pass. That covers the header declaration with its default bold argument and the gameFont call in main. It also covers the help launcher's start and its test double's override, where the virtual's signature must match exactly or the override fails to compile. It covers HelpInstance's methods and its raiseRequested signal, plus the connect in the help engine. The Raise method clashes in meaning with QWidget::raise, so it becomes bringToFront rather than plain raise. The helpfile functions and the icon and benchmark helpers are renamed too. For the benchmarks, registerBenchmarks avoids the bare word register, which is a reserved keyword. A successful build plus the existing tests pin this down, since no behaviour changes. I should still grep for any leftover capitalised call sites, probably in moc-connected strings or other tests.